When a rounded control such as a folded container is resized, its window region is either lost or left reaching past the control. Where it reaches past, whatever lies beneath stops repainting. The region should behave like a real window region. It should persist through resizes, and only its part inside the control should count. An empty region should show nothing.

Today callers like MakeControlRound and frmMain::ResizeForm call setMask directly on the control's widget. That causes three problems. The mask is tied to whatever widget exists at that moment, so becomeWindowed on a fresh widget drops it. Nothing revisits the mask when the control shrinks, so the mask extends beyond the widget, and Qt then hides what lies beneath from repaints. The empty case is handled by MakeControlRound with a one-pixel region at -1,-1, because an empty QRegion clears the mask instead of hiding everything.

I want the control to own its shape. It should remember the region and the fact that it is shaped, and reapply it in becomeWindowed and on every Resize of m_widget through the existing eventFilter. Each time, it intersects the region with the widget's current rect. When that intersection is empty, it uses a pixel far outside the widget so that nothing shows. It calls setMask only when the mask actually changes, which avoids needless repaints during resizes. The callers then pass their region straight in, and an empty QRegion means "nothing". A test should fold a box to a short height and check the mask bounds and that the control below paints beneath the fold. It should then unfold the box and check that the full region returns.